On printed address cards, a multi-line memo field such as opening hours loses the leading blanks that indent its later lines. "Mon-Fri 8-5" followed by "     Sat 9-12" prints with "Sat 9-12" flush left, so the layout no longer matches what the user typed. Those leading blanks should be kept, while a long line is still cut at a word with " ..." when it does not fit.

Today FitTextToWidth splits the text on single spaces with Qt::SkipEmptyParts and joins the words back with one blank. That collapses runs of blanks inside a line, which is wanted. It also drops every blank at the start, so an indented memo line comes out unindented. To fix this, I count the leading spaces first and keep that prefix as the indent. I then split only the rest into words and put the indent back in front of both the whole string and the first word of the cut-down version. Runs of blanks inside the line, and blanks at the end, still collapse as before.

There are some edge cases. A line made only of blanks still yields no words and returns an empty string. The indent is counted in measure(), so it uses up width, which is correct for fitting. Since the first word is always kept, an indented word that is too long still overflows, just as a plain word does now. In the tests, the old case with leading blanks must lose them, because leading blanks are now kept on purpose. New cases should check that "     Sat 9-12" comes back unchanged, and that a longer indented line is cut to the indent plus "Sat 9-12 ...".